The page setup dialog's numbers are checked in two separate places. One checks clicking and stepping from the default. The other checks a single value that a screen reader sets on the left margin. Nothing checks what happens when a number is set from outside, past either end, and then stepped again with the arrow buttons or the keys. Lines per page must stay within 30 to 80 however the value was reached, and a screen reader must read the same value the dialog shows. I want one test that covers stepping, the ends, the ranges and the screen-reader names and values together.

Two tests cover the page setup dialog today. pageSetupRangesStopAtBothEnds checks the two range labels ("0 - 30|30 - 80"). It clicks the lines-per-page up arrow once and expects 31, then steps up sixty times and expects 80, then clicks down sixty times and expects 30. controlsAnswerAScreenReader switches to Greek and collects eight distinct arrow names. It then sets the left margin to 31 through the accessible value interface and expects name, value and display to read "Αριστερό περιθώριο", "30", "30". Both tests open the same dialog. The screen-reader test still needs Greek and arrow checks that do not depend on which number is stepped.

The gap is the combination. Stepping only ever starts from an in-range value. The accessible set is checked once, on a different number, and never followed by a click or a key. If something outside the UpDown's own stepping puts a value past the end, the next arrow press or Up key could move further out or show a number the reader does not report. "Never beyond either end, however set" is the rule I want pinned down. That means setting the value from outside and then stepping in the same direction.

I merge the two tests into one that runs in Greek. That keeps a single dialog per run and lets one UpDown, updLinesPerPage, carry both the stepping and the accessibility checks. First comes one mouse click and one stepUp from the default, so one step per click or key shows as "32". Then, for 81 and for 29, I set the value through valueInterface. I follow with a click on the matching arrow and a matching Up or Down key press, and record both the shown value and the accessible Value text. The expectations are "80 80" and "30 30": the value stays at the end and the reader agrees with the display. The range labels move into this test unchanged. The name check moves to "Γραμμές ανά σελίδα" with role SpinBox, since lines per page is now the number under test. The left-margin set-to-31 check goes away because the new loop covers going past an end more sharply.

The risky edge is whether setting the accessible value past the maximum really clamps before stepping. It could instead store 81 and let the up arrow hold or move it. The low side has the same question for 29 against 30. If the UpDown or its accessible interface does not clamp on set, that code needs a look, and may need to change so that setting and stepping share one clamp. The key press goes to the UpDown itself, so its key handling must also respect the ends.

I also simplify the focus-mark check on lblTopMargin. Counting every pixel against a third of the area is slow. It also depends on the label's size and text. Sampling the pixel at (2, 2) against the palette's Highlight colour is probably enough if the mark fills the label's background. I should still confirm that no frame or margin makes that corner differ when the label is marked.

The test should pin down five things. Each number shows its own range. One step is taken per click or key. Values set from outside are held at 80 and 30. The accessible Value matches what is shown. Names and role read correctly in Greek, and the focus mark appears only when the top margin's UpDown has focus.